When a vehicle save is killed between the renames of its file set, a later write of the settings file on its own (the lock, the vehicle data, a picture) can replace a file that the cut-off save still has to rename. The set is then left as a permanent mix of two saves. A backup can archive such a mix too. The set should always hold exactly one whole save.

Today the settings file is opened in two places, VehicleFiles::settingsFile and the vehicleIni helper, and both just build an IniFile and set its new-file model to the fuel file. Neither looks at the set's journal. So if another copy of the program was killed mid-save, a lone write of the settings file lands on top of a file that the journal still means to rename into place. When recovery runs later, it either clobbers that write or leaves new and old files side by side. I'll add vehicleSettingsFile(set) beside finishInterruptedSave in the header. It calls finishInterruptedSave first, then opens the ini with the fuel file as the model. Both callers will go through it, so nothing can open the settings file and skip recovery. vehicleIni rebuilds the set from the ini path by way of fromFuelFile's basePath. A failed rename throws FqException, and callers have to cope with that.

The backup archive needs the same guard. It should finish the vehicle set's save and the driver database's interrupted write before it reads any records. Tests should kill a save at each commit point, then do a lone settings write or a backup. After that, a fresh open should show one whole save ("old" or "new") with no journal left.